Opening a serial port can miss another program's live lock and take the port anyway. A device under a sub-folder of /dev (such as /dev/pts/3) may be locked as LCK..3 by minicom/uucp or as LCK..pts_3 by Qt. A device opened through a link is affected too. The driver should report "port already open", naming the holder, whichever name the lock uses. Tests should also be able to point the lock check at a folder other than /var/lock.

Right now `QSerialPortDriver::Open` calls `LiveLock(path)`, which looks only at LCK.. plus the device's filename in /var/lock. For /dev/pts/3 that is LCK..3. Qt names its lock after the path inside /dev with '_' for '/', so LCK..pts_3 is never checked. `SystemPath` also passes through any name containing "/dev/" untouched, so a by-id link under /dev is never resolved to the real device. I plan to make `LiveLock` try both names via a new `LockNames`. `SystemPath` should then canonicalize anything that contains a '/', so Qt's own lock carries the device's real name.

For testing, the driver has to take a lock folder. I'm adding a constructor argument that defaults to "/var/lock", so existing callers keep working. It gets stored in `lock_dir_` and passed through `InUse` and `OpenFailure`. A test should put live and dead-pid uucp locks under each name, open the port directly and through a symlink, and check three things: a live lock fails as in use naming the holder, the lock file stays, and a dead pid holds nothing.